The captions that show while a backup runs, "Backup is running in background..." and "Backing up files...", are hard-coded English strings. Translators cannot reach them. They should go through Qt's translation system like the program's other user-facing text, so a localized build shows them in the user's language.

Right now runCaption picks a caption from the BackupTrigger kind and returns it as a QStringLiteral. The Automatic and Test cases each return a fixed literal, and Script breaks out to handle its text separately. Because these are plain literals, lupdate never extracts them and no loaded translator can replace them. This file has no QObject to call tr() on, and runCaption is a free inline function, so I'll call QCoreApplication::translate with an explicit context, "BackupTrigger", and include QCoreApplication. That gives one clear context per area. The same approach runs across the other sweeps in the code, for example "RunProgress", "TrayWarning" and "DialogHelpers".

The English wording must stay exactly as it is. It becomes the source key, and with no translator installed translate() returns it unchanged. So existing behaviour, and any test that compares these captions, should still pass. A test can check that runCaption still returns the English text for Automatic and Test when no translator is loaded. It can also check, if that's practical, that a translator installed for the "BackupTrigger" context swaps the text. The Script branch needs a look to see whether its caption also wants translating.